The truncated-normal fill helper only takes a draw routine that is a plain function pointer fixed at compile time. Callers that want to draw from their own state, such as a seeded or stateful random source, cannot reuse the loop. They should be able to pass any callable, and existing callers must keep working unchanged.

At present `fill_truncated_normals` is templated on `double (*Draw)(double, double)`. For each element it standardises the bounds as `s[i] * (lo[i] - m[i])` and `s[i] * (hi[i] - m[i])`, calls Draw, maps the result back with `m[i] + z / s[i]`, and reports whether any output is NaN. A non-type function-pointer parameter cannot carry state, so a draw that has to go through a source object, probably like the `Source&` that `trunom_with` takes, has no route into this loop.

I'll move the loop body into a new template that takes the callable as a forwarded argument. The old signature becomes a thin wrapper that passes a captureless lambda calling Draw, so existing call sites need no edits. I'm choosing this over copying the loop so the bound transform and the NaN check exist in one place only. A test should pin down that the old entry point and the new one produce identical output for the same deterministic draw. It should also check that the NaN flag still comes back true when the draw returns NaN, and false when it does not.